When a game ends, the program shows who won and then asks "続けますか？" with only yes or no. Yes starts a fresh game and no quits, so the finished game cannot be looked at. The screen is also left stale. The computer's winning move is neither counted nor written, "思考中" can stay over the boards, and the status line never says who won or how. A third answer is wanted that keeps the finished game on the boards in record mode, so the player can step back and forward through it and save it.

Today 終了 takes only a winner name as a literal, translates it for the "の勝ちです" box, and offers yesNo. Yes calls 初期設定 and anything else calls shutDown. Only state.winner records who won, and nothing records why. The game also stops at the computer's winning move before that move is counted or written, so the move number, the last-move text and the "思考中" label all show the position as it was before the end. I want 終了 to take the winner's side and a GameEndReason and to store both in s_.gameEnd. The winner's name and the status text can then be built from state by texts_.winnerName() and endOfGame(), instead of from a passed-in string. 初期設定 has to clear gameEnd again, because the status line keys on winner != noSide.

Before anything is kept or asked, I settle the finished game. I stop timer 1, drop the selections, and set moveNumber to record.recordIndex. Then I redraw the move count and the last-move texts so they cover "思考中", and make the winner's opponent the side to move. The box offers yesNoView. The view answer switches to kifuMode with resumePending and redraws. It also resets state.winner to noSide, because a position stepped back to has both kings and should play on like any record position. gameEnd stays set, so the status line still names the winner.

Tests should check that the box uses yesNoView and that the view answer does not end the program. They should check that the winning move is in the list and counted, and that the status line starts with "棋譜ﾓｰﾄﾞ" followed by the winner text, with no "思考中". They should also check that stepping back, stepping forward and 書込 all work afterwards. The existing two-player test needs its expected buttons updated.